Exporting a signal file, exporting channel windows, saving a network template and writing markers into a signal file only return false when they fail. Whoever called them cannot tell the user why. Was the file read-only, was the folder missing, or could the file not be read? Each of these operations should be able to pass back a readable reason on failure. Callers that ask for it can then show it, and existing callers keep working unchanged.

These SignalFile methods report failure only as a bool. ExportQSF wraps everything in a catch-all and returns false, so the exception message is lost. ExportChannelWindows and SaveNetTemplate catch OrvEIOError from WriteFileAtomically and drop its text. WriteMarkersToQSF returns false when TavoSignalFile::Load fails, and the file object's ErrorText is never passed on. The error text already exists at every one of these points, and it is simply discarded.

I'll give each method an optional std::string* AError that defaults to nullptr. Existing call sites, probably the main form's WriteMarkersToQSF wrapper among them, compile as they are and can opt in. An out-parameter fits the bool convention the header already uses, and it matches the XMLExporter::Save, MarkerBaseClass::SaveXML and MapBase::ExportXML signatures that are getting the same parameter. Switching these methods to throw would change the contract callers depend on. ExportChannelWindows should still throw for a channel the network lacks, because only the write failure is turned into false plus a reason. In the catch blocks I'll fill AError from the exception currently being handled through a small helper, so each catch stays one line. For ExportQSF I'll also capture the error string that TavoSignalFile::Save gives back when it fails.

Edge cases: a null AError must never be written through. A successful call probably should not touch AError, so a caller can reuse one string. For WriteMarkersToQSF, the reason has to come from a failed load as well as a failed save. Tests should pin down three things. A write to a missing folder or a read-only target returns false with a non-empty reason. A missing source signal file yields ErrorText in AError. Calls without AError behave as before.